Taking an attack-rank pickup currently puts a picture over the HUD, on top of the text that announces the new rank. The rank should be announced by that text alone, with no picture, even when the library has one for it. The map piece's picture must keep showing as before.

Right now `GameZoneAccess::ShowPickupPicture` looks up a library object by name. If no pickup cut-scene is already showing, it restarts that object's animations and sets it as the cinematic. It does this by filling in `cinematicObject` and `cinematicPosition` and resetting `cinematicCounter`, with `pickupCinematicKind` set to `kPickupObjectAt`. As far as I can tell, its only caller is the attack-rank pickup, which uses it to show the rank banner. Since the rank should no longer draw anything, I'll remove the request completely rather than keep an unused entry point. That means deleting the `ZoneRequests` wrapper and its comment, the virtual on the zone access interface, the override declaration, and this definition. The `BGEvent_PickupCinematic.h` include is then probably no longer needed here, but I still need to check that no other line in the file depends on it.

The map's picture probably reaches the screen by a different route. The cemetery world test should confirm that `pickupCinematicKind` still becomes 4 after the map is closed. For the rank, the test needs to place a `HUD_Pickup_Rank` object in the scene and raise the rank from 3 to 4. It should then check that `pickupCinematicKind` stays 0 and `cinematicObject` stays null, and that the cap at 4 still holds.